Every modulation-page test repeats the same few assertions. They check that "Speichern" with no changes sends and shows nothing, that a freshly loaded page saves identical bytes, and they extract the inherited base/input prefix of a saved block. The repetition should go, so every page is checked the same way in one place.

In the ASI page's block-loading test, as in the QAM, DVB-C, DVB-T, DVB-IP, DVB-S2 and DVB-S tests, the same code is copied in. It saves the fresh page into a TMemoryStream, asserts success and compares the data with the original bytes. It also saves `live` through `TInputModPropFrame::SaveToStream` to get the prefix that comes before the page's own fields. Most pages' Writing tests also repeat the status.clear / BFbtnSaveClick false / no request / no status / no message sequence. I'm moving these into the shared Fixture as ExpectNothingToWrite, ExpectSavedAs and InheritedPart, and replacing each copy with a call.

One subtlety is that InheritedPart returns a string, so it cannot use ASSERT_TRUE. It uses EXPECT_TRUE, which means a failed prefix save still records a failure but the caller keeps going, where the inline ASSERT stopped the test. ExpectSavedAs returns void, so ASSERT stays valid there, though it only aborts the helper and not the caller. The tests should still pin down the same bytes, the same empty request count and the same prefix length used to split off the page's own block.